The help text lists the DUOMAT_* environment variables, but it never says that the standard locale variables choose the language of the program's windows. Users who get Czech windows and want English have no hint about why, or about what to set. The help should explain which variables are read, in what order, and how their values map to a language.

Right now ProgramHelpText ends its environment section with DUOMAT_D2XX_LIBRARY, so the help is silent about language selection. The window language probably comes from the usual POSIX lookup, where the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG wins. An English value such as en or en_GB.UTF-8 gives English, and anything else falls back to Czech. That fallback is surprising for a user on, say, a German locale, so it is worth spelling out. I also want to point to --lang as the explicit override.

I am adding this as one more entry in the same environment list rather than in a separate section, so people find it next to the other variables. The four names do not fit the alignment column, so they go on their own line and the description is indented on the lines after. I still need to confirm that the language-detection code really checks those variables in that order and treats every en prefix as English, so the help does not claim something the code doesn't do. I also need to check that --lang exists under that name. A help-text test that matches on exact strings would need updating.